Function names across the code base follow two conventions. Qt-facing members and most methods use lowerCamelCase (showWindow, workersEnded, otherInstanceWasRunning). Many free functions, helpers and some members still use UpperCamelCase (Main, LoadDataFiles, LoadSettings, StartUpdate, ShowNextItem, WriteRunLogLine, MenuDialogs, ScreenDpi).

The mix makes call sites harder to read. A reader cannot guess a name without looking it up, and it suggests a distinction that does not exist. All function names should consistently start lowercase, matching Qt style. Behaviour must not change.

In the application entry class, the anonymous-namespace helpers ScreenDpi and ReportFirstPaintWhenAsked are capitalised. So is the member TickerApp::Main. Within Main, calls go to m_dataFiles.LoadDataFiles, m_store.LoadSettings, WriteRunLogLine, MenuDialogs and m_ticker->StartUpdate. These sit next to lowercase calls in the same function: programFolder, otherInstanceWasRunning, showWindow, setParent. Nothing is wrong at run time. The problem is only naming: two conventions have grown side by side.

Renaming only this file would be pointless, and it would not compile. Most of the names it calls are declared elsewhere. Loaders, the settings store, the run-log writer, the menu dialog factory and Ticker itself all have to be renamed at their declarations, together with every caller. That includes the Ticker implementation, whose connect calls name &Ticker::StartUpdate and call ShowNextItem. The settings store helpers (LoadIniOrEmpty, ValueOrDefault, WriteIniValues, FormatWhole, InRange, ParseNumber) need the same treatment. So do the test helpers like WriteFileBytes, ReadFileBytes and ParseStartupArguments, and text accessors such as CycleTexts::Offline and DisplayTexts::TitleLine.

I could add lowercase aliases and keep the old names, but that leaves two names for each function. A plain rename is cleaner. Types, enum values and settings fields stay as they are: AppSettings fields like Debug, LoadAtFirst and Zoom keep their capitals. Those fields mirror INI keys, and renaming them would widen the change for no gain.

Whatever calls TickerApp::Main must now call main. Probably only the program's entry function does, and that still needs checking. A member named main is legal C++ and does not clash with the global main, though it reads oddly.

Pointer-to-member uses in connect calls are checked at compile time, so a missed rename fails the build rather than misbehaving silently. Still, I should grep for string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod calls by name. A missed rename there would only fail at run time.

No new test is needed. The existing tests should compile and pass unchanged apart from the renames. For example, the ticker fixture loads data files and settings and compares CycleTexts::offline in the lost-connection test, and it must still behave identically.